Today every measurement run plays the MLS in separate periods, with a restart between them, so consecutive periods are not gapless. Users want a "Continuous averaging" option: play the MLS without a gap for the whole run and average every recorded period. It should be saved with the settings, offered in the GUI and on the command line, and a stop mid-run must leave the last complete response intact.

The run controller drives each period through queued header sets. StartRun calls QueueSet(true, true), and RestartPeriod requeues the A or B headers after each period, so the stream stops and starts between periods. The ATC peak-sync backup of RLP sits inline in StartRun. For a gapless run I'll add a ContinuousFeeder member, built from the devices, that owns the stream. I'll also add a continuousRun_ flag, set from MeasurementState::ContinuousAveraging at run start, which makes RestartPeriod return early. The periods come in through DispatchContinuous and ProcessContinuousPeriod. StartStream resets and discards the done-callbacks before it starts the feeder, and it reports failure through OnDeviceLost.

The peak-synchronised backup has to be reused, so I'll pull it out into BackUpResponse and RestoreResponse. StopRunHeld restores when continuous, because a stop between periods would otherwise leave a partial sum in RLP. The end-of-run tail moves into FinishRun(lock) so that both paths share it. A repeating continuous run backs up again at the end, since its next run follows with no break. Tests should check that the setting round-trips (off by default, 19 booleans, tree count 70), and that the periods the feeder takes are gapless.